The colour-contrast check, which compares relative luminance against a 4.5 readability threshold, is the only thing in this file that uses std::pow. That pulls in maths-library pages costing about a quarter of a megabyte of memory. I want the same luminance results without that cost.

Today relativeLuminance linearises each sRGB channel. At or below 0.04045 it divides by 12.92; otherwise it raises (channel + 0.055) / 1.055 to the power 2.4 with std::pow. That one call is the only reason this file includes <cmath>, and it drags in maths-library code nothing else here uses. The rest of this work trims start-up memory in the same way. I could approximate the curve with a table or a polynomial, but either would shift the values. An exact form is better: 2.4 is 12/5, so x^2.4 is the fifth root of x raised to the twelfth.

I take the fifth root by Newton's method starting from 1. The input x here lies in (0.09, 1], and eight steps settle within that range. At x = 1 the root stays at 1. The result is fourth * fourth * fourth, where fourth is the root to the fourth power. With the call gone I drop <cmath>, though I still need to confirm nothing else in the file relies on it. A test should compare the new helper with std::pow across that interval within a tight tolerance. It should also check that the contrast verdict at 4.5 is unchanged for a few colour pairs.